On a scaled screen, with a device pixel ratio such as 1.5, a zoomed frame in the viewer does not come out as whole device pixels. At a whole zoom factor, each frame pixel should cover an equal square of the screen's physical pixels, counted from the view's corner. Instead the scaling blurs or unevens the pixel edges, so a picture viewed at 2× looks soft and irregular. A zoomed frame should land exactly on device pixels, with exact opaque colours, whether colour-key transparency is on or off, and the backdrop should start right after the frame's last pixel.

Right now every frame goes through Blit or BlitMasked. Each one draws a QImage into TargetOf(destination) in the painter's logical coordinates. On a screen whose device pixel ratio is not 1, Qt then maps those logical units to device pixels. At 1.5, a frame pixel that zoom made two logical units wide becomes three device pixels, or at a fractional ratio some in-between width. The view's origin may also fall on a fractional device pixel. Zoom is chosen against device pixels, so once Qt's scaling sits on top of it, the "whole factor" the user picked is not whole on the glass.

I want a primary-surface entry point whose destination is already in device pixels, counted from the view's client corner. Under the new PrimarySurface contract that corner lies on a whole device pixel. It gets a default implementation that returns false, so screens that cannot address device pixels draw nothing. The Qt surface overrides it. In the painter I build a world transform from painter.deviceTransform(). The part of the device transform that lies beyond the world transform is worldTransform().inverted() * deviceTransform(). I take the device position of the painter's origin and round it to whole pixels, then compose a translation by that rounded corner with the inverse of the beyond-world part. Under that transform, one painter unit is one device pixel starting at the rounded corner. I wrap the draw in save() and restore() so the rest of the paint keeps its transform. SmoothPixmapTransform stays off so a scaled image keeps hard edges.

The masked path needs the same per-pixel alpha clearing that BlitMasked does. Copying that loop would duplicate the lock, copy, convert and clear logic, so I pull it into a const MaskedCopy that returns a null QImage on failure: a hidden span that is too short, a failed lock, or a lock that does not hold the surface. BlitMasked then becomes a thin caller, and the device-pixel path reuses it when hidden is non-empty.

Without a mask I avoid copying. A clear surface fills the target black. Otherwise I lock, wrap the bits in a QImage with the pitch and format for bytesPerPixel_, and draw the source sub-rect into the target. At 4 bytes per pixel the undefined alpha byte would make the frame see-through on an ARGB window, so I call MakeOpaque on the target, as the ordinary path presumably does. The return value is true only when something was actually drawn. The held-back black is drawn first, as in the other blits.

The caller has to decide when to use this. For a zoom scale greater than 0 and not equal to 1, the picture path computes a device-space destination and calls the new method, passing the mask only when key transparency applies. Scale 1 keeps the existing paths. The fake primary surface in the tests needs an override that logs "primary.BlitDevicePixels". The backdrop change that sizes to the current screen travels alongside and is separate from this rounding fix.

A test should render the view into a QImage with device pixel ratio 1.5, sized at 3/2 the view. For a 32-bit frame, every device pixel in the frame rows has alpha 255, and device pixel (x, y) matches source pixel (x/2, y/2). The device pixels just past 2·width and 2·height are black backdrop, which pins the frame's right and bottom edges.